When another program renames a row in place, appends rows, or saves the table anew without touching its index, a reader here keeps searching and walking through an index that no longer describes the table. Such rows are then missed or shown out of place, and nothing notices. The reader needs to learn that the index and the table disagree: at open, before each search, and while walking rows. Then it can rebuild before it trusts the index again.

Today the dataset offers `IndexesCoverTable`, a sampled yes/no, and `IndexHoldsAppendedRows`. Neither says what is wrong. Neither catches a row renamed where no sample looks: not among the first records, not on the stride, not near the start of the tag order. The handler is growing a graded look, `indexDisagreement(IndexLook)`, plus a per-row check, `currentRecordDisagreement`. The dataset has to expose both. For any look other than `IndexLook::Marks` I post or cancel pending edits first, because that look moves the handler. Marks only compares file times, so it leaves the row alone. `RowDisagreesWithIndex` checks the current row, but only when the handler still stands on `m_recordNumber` and that number is positive. Otherwise "current" means nothing and it returns nothing.

File times cannot be trusted on a network file system. So `fetchRows` should keep the first row whose key disagrees as it hands rows out. It keeps only the first because one is enough to force a rebuild. The rows still show as the table holds them now. `TakeRowDisagreement` returns that row once and clears it, using `std::exchange`, and `ReindexAll` resets it. The search layer consults it before the next search. A test should cover a rename at record 203: all three looks report it while the times differ. Once the index file's time is touched, Marks stays quiet, yet the walk still reports record 203 in tag NAME, and reports it only once.